Controllers hold raw pointers to other level entities: a lek's bed, a germ's target bed, a repairman's bed and cursor, a pill's bed and rider, couch and chair occupants. Each controller re-checks whether its pointer is still in the collection and not killed, and each does it in its own slightly different way. We want every stored reference to be checked the same way, so that a removed entity is never reached through a stale link.

Today CLekController keeps `bed` as a plain pointer. In update() it checks `collection->contains(bed)` and `getKill()`, then dynamic_casts to CMapEntity_PostelClass for the occupant. light() always works on the member `bed`. That means onBind() sets `bed` and lights it in the same loop, and update() has to be careful to light only while `bed` is still valid. The same contains-then-kill pattern shows up again in CBacilyController's free liveBed, in COpravarController, and in COpickaController. That spread is the real problem. Each copy can drift, and some places drop the collection check entirely.

I plan to replace these raw members with a typed reference, `TEntityRef`, that resolves only through the collection. `in(collection)` returns the entity or null, and `clear()` forgets it. This is better than one more shared helper, because the field itself can no longer be read without the check. light() takes the bed as a parameter so it never reads the member. update() resolves once, clears the reference and returns when the bed is missing or killed, and otherwise uses the resolved pointer. It still kills the lek when there is no occupant or the patient is not in kBedWaitingMedicine. The header type of `bed` has to change to match. A test should remove or kill the bed while the lek is alive and check that update() returns with the reference cleared. It should also check that a bed still present but without a waiting patient turns off the highlight and kills the lek.